When the program's folder path is long, the hand-over socket path in it is too long for a Unix socket address. A second copy then cannot pass its file to the running copy. Hand-over should work whatever the length of the folder path.

Today HandOverSocketIn joins the folder and "mirovan-control.sock" into one path string, and SingleCopy keeps that string as its socket. Binding or connecting on that path fails once the full path passes the socket address length limit. With a deep or long folder, copies of the program stop finding each other. I will move this into a platform SocketInFolder object. It reaches the socket through an open descriptor of the folder under /proc/self/fd, which keeps the path short. Without /proc it falls back to a socket in the runtime folder, named so that copies sharing a folder meet and copies of other folders do not. Since the short path only works while the descriptor stays open, the object has to live as long as the path is used.

So SingleCopy holds a SocketInFolder, not a string. HandOverSocket returns its path() and says the path is good only while the object lives. HandOverSocketIn goes away, and its callers probably need updating. EarlierHandOverSocket's comment now has to name the socket file itself. A test should use a folder path of over 200 characters and run both the /proc route and a missing-/proc route. In each, a server and a client for the same folder must meet, and a different folder must see nothing. Through /proc, a real socket must exist in the folder itself.